The onboarding flag only announces a change when it is written through this one object. If anything else in the app writes "hasCompletedOnboarding" to the shared preferences, the root view never hears of it and keeps showing the wrong screen until relaunch. Any write to that key through the app's observable preferences should be picked up at once.

Today OnboardingFlag holds a plain Preferences reference. It reads with boolean(...).value_or(false), and setValue compares before and after itself, emitting changed() only when the value really differs. That works only when all writes pass through OnboardingFlag, which is what the header comment assumes. A write made anywhere else goes unnoticed. My plan is to build the flag on ObservablePreferences instead. In the constructor I connect to its valueChanged signal and emit changed() only when the key matches Constants::StorageKeys::hasCompletedOnboarding. setValue then just calls m_preferences.setValue, and value() calls the observable boolean accessor, which I expect already treats an absent key as false.

This means the "real change only" guarantee now depends on ObservablePreferences firing valueChanged only when a value actually changes. I need to check that, or repeated setValue(true) calls will announce twice. The header comment, the shared() instance, and every place that builds the flag directly must switch over. The startup, login and onboarding tests need an ObservablePreferences wrapping their memory preferences. The onboarding test should still check that Continue stores the flag, announces exactly once, and that a freshly built flag reads it back.